The main window class owns too much: beside its widgets, it holds every command on plan files (New, Open, Save, the channel-list CSVs, Compare) and every radio command (read, write, port choice, backups). This makes it large and hard to test. The plan-file and radio work should live in their own parts, which the window only triggers and reports on.

Today MainWindow declares NewPlan, OpenPlan, OpenFile and SavePlan, plus ReadRadio, WriteRadio, ChoosePort and RefreshComMenu. It also has the chooseCsv hook that tests replace. It even inherits ExchangeWindow and pulls in the backup, port and store-refusal headers. I am moving the file commands into a plan-file controller and the radio commands into a radio controller. The window owns both and hands them out through planFiles() and radio(). Its header comment then says it only builds their menu items and shows what they report.

Callers are left pointing at methods the window no longer has. In this test file that means fileAtStartAsOpen, which calls OpenPlan and OpenFile, and fileDialogFollowsLanguage, which calls chooseCsv. All three now go through planFiles(). The other test files, the CSV test helper and main's FILE.DAT handling change the same way. LanguageFlag is now reached through radio(). The tests should still pin the same behaviour. Opening at startup and opening through the dialog must give identical messages and the same title. The CSV chooser must still return an empty string when the dialog is rejected, with its columns following the language.